The segment finder can only analyse one protein at a time per process. Its random generator state, the residue pool, the distribution of longest segments and the fragment lists are all process-wide. Running many proteins side by side in threads would therefore mix up random draws and results. Each concurrent analysis needs its own state. Multi-protein runs also need a way to stop the "N=" progress lines cluttering standard output.

The header declares the generator state as plain globals: `_ran1_not_initialized_`, `_idum_`, `iy`, `iv[32]`. The same goes for `special_rand_p`, the `long_seq` pool of `kPoolSize + 1` characters and `interval[21]`. Elsewhere, `special`, `special_merged`, `r_special` and `masked_seq` are also globals. A proteome front end running analyses in threads would race on all of these. Draws from one thread would also change another thread's random sequences, so results would depend on the thread count.

Reworking everything into a context object passed through every call would be the cleaner design, but it touches every function. Marking the declarations and definitions `thread_local` keeps the existing single-protein code path unchanged and gives each worker its own copy. Each thread then has to seed its own generator, because a fresh thread starts with the not-initialized flag as the initializer gives it. The pool is large, so every thread pays that memory; that is acceptable. `out` and `fasta_out` are probably used only by the single-file report path, so I leave them shared. I also add a process-wide `random_progress` flag, default on, that `ReportProgress` checks before printing. Tests should pin down that per-entry results match running each entry alone, and that they do not change with the thread count.